Tests have no way to interrupt a command-line tool in the middle of a run, the way a user pressing Ctrl-C would. The test helper that runs a tool can only let it finish or kill it when its time runs out. A test needs to send an interrupt at a moment it picks, for example once some output has appeared, and then check how the tool reports a load that was cut short.

Today RunTool starts the program and then loops while either of its output pipes is open. On each pass it works out how much of the time limit is left and sends SIGKILL once that runs out. It then polls the two streams. Before the kill it waits for whatever time is left, and after the kill it waits 1000 ms. Nothing in that loop lets the caller act part way through a run. I'll add an optional std::function<bool()> argument. On each pass, if the caller gave one and we haven't interrupted yet, the loop asks it, and when it says yes the loop sends SIGINT exactly once. While we are still watching, the poll wait is capped at 20 ms so the predicate is checked often even if the tool goes quiet. Once the interrupt has gone out, the loop goes back to the old waits.

The flag matters: without it a predicate that stays true would send SIGINT again and again. Reading stays the same after the interrupt, so the tool's output up to exit is still collected, and the hard limit still ends with SIGKILL if it never exits. The header declaring RunTool also needs the new parameter, probably with an empty default so current callers still compile. A test should interrupt a long load and check that it exits with the interrupted status, that the record says "interrupted:" and "the lines after were not sent", and that it is flagged as not complete.